The game gives no control over how loud the music and the sound effects are. Its controls are fixed too: Q or the pad's Y returns to the shop, the left mouse button fires, and neither can be changed. Players want a controls screen they can reach from Settings. On it they should set music and effects volume and rebind actions. Those choices should be saved in the save folder and loaded again at startup. A damaged options file should be reported and skipped, and it must never stop the game from starting.

At present the Game constructor loads the best run and fills the main menu. Audio only gets the on/off switches from loadSettings. The runner reads KEY_Q and the left mouse button directly, and the state machine stops at STATE_SETTINGS. I am adding STATE_CONTROLS and an Options object that Game owns. It holds the volumes and the bindings. The constructor loads it from saves.file("options"), and it treats a problem the same way a damaged best run is treated: one line to stdout, then go on. The runner and the pause screen get pointers to options.bindings. Pointers mean a rebind takes effect immediately, with nothing copied, and Game outlives both of them.

Volume needs one place that pushes it to the audio layer, which is applyVolumes. It scales each volume by Options::kMaxVolume and sets every track in assets.music and every sound in assets.sounds. It also keeps the music gain on pause, probably so pause can duck music relative to the chosen level and not to full. This needs a SetSoundVolume alongside SetMusicVolume in the audio layer. It runs at startup and whenever the controls menu reports a change. I do it this way because setting the gain on each play would mean touching every call to the sound manager.

Draw and update need a STATE_CONTROLS branch, and the settings menu needs a button that leads there. The soak invariant needs its state range widened, and it should also check that both volumes stay between 0 and kMaxVolume. The audio test should pin that SetSoundVolume clamps to the range 0 to 1, keeps its value across play and stop, and ignores an unloaded sound.